When qmark is run with JSON output on a file whose path is in Windows-1252 rather than UTF-8 (for example a name containing é), it should still emit valid JSON. The bad byte should become the Unicode replacement character, and the report should still come out instead of failing on the invalid UTF-8.

Today RunSourceCommand collects findings into a JSON array and writes it with a plain `array.dump(2)`. nlohmann's dump uses its default error handler, which throws on any string that is not valid UTF-8. File paths, and probably names read out of Windows-1252 sources, go into the array as raw bytes. So one non-UTF-8 byte makes the JSON output fail instead of producing a report.

JSON has to be UTF-8, and guessing a source encoding for a path is not possible. So I keep the data as bytes and let the serializer fix it at output time. I pass `error_handler_t::replace` (with indent 2, a space fill, and ensure_ascii off) so each bad byte comes out as U+FFFD. Another way would be to sanitize every string as it enters the array. That touches many places and is easy to miss in one. The test in the source-command test file creates a file named "tree/caf\xe9.bas" and checks that the JSON output contains "tree/caf\xef\xbf\xbd.bas", the replacement character in place of the é.